The app code lives in a flat namespace, Kestrel_App, that sits alongside other flat names like Kestrel_Val, Kestrel_View and Kestrel_Interact. The project is moving to one nested hierarchy under kestrel. This file's app code should join it, so related layers read as siblings and cross-layer references get shorter and consistent.

This file opens and closes Kestrel_App. Inside, it builds the option, command and version dialogs with fully qualified names: Kestrel_App::OptionForm, Kestrel_App::ComdForm and Kestrel_App::VersForm. Those references only work while the namespace stays flat. Across the project the same rename is happening. Kestrel_Val becomes reader, Kestrel_View becomes view and Kestrel_Interact becomes interact, all under kestrel. OptionForm's constructor now takes a reader::PlotStore. So this file has to move to kestrel::app, or it will no longer match its headers.

I will change the opening namespace and the closing comment. For the dialog constructions I will write app::OptionForm, app::ComdForm and app::VersForm. Dropping the prefix entirely would also compile, since we are already inside kestrel::app. Keeping a short qualifier makes it clear these are our forms, not Qt classes. The lambdas, ShowSingle calls and penWidthsChanged wiring stay as they are. Any other file still naming Kestrel_App needs a look. No behaviour changes, so a clean build with every dialog opening as before is the real check.